Today the calendar decodes the wallpaper picture on the main thread. At start, unless the last run's captures can be reused, the decode holds up startup. After every drag of the window, the drop triggers a fresh decode, because only the exact rectangle behind the window is kept, so the window stalls where it lands. I want the decode to happen in the background: during the splash at start, and during the drag itself. The window should still never show unpainted, and a short drag should need no new decode at all.

Right now FormCreate calls LoadWallpaperOrFill directly whenever AdoptLastCapture fails, so the whole picture decode runs on the GUI thread while the splash is up. ComposeBehindWindow only asks whether the held composition Covers the window's current ScreenArea. If it does not, it loads again, synchronously. The kept area is exactly the window's rectangle, so any move of even a few pixels leaves the covered area, and every drop means a full decode on the main thread.

There are two parts to the fix. First, the wallpaper object should compose a margin around the kept area, so small drags stay inside what is held. I'll have FormCreate call SetNeighbourhood with a DragReach of 64 screen pixels. Second, the decode should run in another thread. The wallpaper side now offers LoadJob, which yields a TComposition, and Take, which accepts one only if it still matches the current desktop. I'll keep a std::future of TComposition on the form, filled by std::async with std::launch::async. I'm choosing this over composing the whole virtual desktop because the point of the kept area is to hold only what the window needs. I'm choosing it over a Qt threading helper because a single future and a single consumer is all this needs. I should still check that LoadJob captures everything it reads up front, since the main thread keeps calling SetKeptArea while the job runs.

The flow then has a few points. ComposeInBackground sets the kept area and launches the job. At startup it replaces the synchronous load. Start calls ComposeBehindWindow before show(), so the first paint has a composition, waiting for the job if it is not finished. ComposeBehindWindow takes the future if it is ready, or if the held composition does not cover the new place. Only if that still does not cover the window does it fall back to LoadWallpaperOrFill. PrepareNeighbourhood runs at the start of a drag, both on the manual press path and when startSystemMove succeeds. It first collects a finished result. It launches a new job only when none is pending and the held composition does not reach NeighbourhoodArea. That covers the case after a start that adopted the last captures, and the case of a window dragged near the edge of its margin.

Edge cases need care. LoadWallpaperOrFill runs when the desktop facts changed, so any job in flight describes the old desktop. It must wait for that job and discard it before loading, because I cannot cancel a std::async task. TakeNeighbourhood must reset the future even when get() rethrows. I'll catch std::exception, log it under lcApp, and let the later Covers check trigger the synchronous fallback. After taking a result I'll call ReleaseFreedMemory, since the old composition and the decode buffers are freed at that moment. Take itself rejects results for another placement, file, ratio or screen layout, so a stale job cannot paint the wrong picture.

The header has to include the wallpaper header instead of forward-declaring TWallPaper, because the future member needs TComposition complete. It also needs <future>, and the form file needs <chrono> for wait_for with a zero timeout. The ScreenArea comment should now mention the neighbourhood.

The tests should check a job's composition taken against an unchanged desktop. The held rectangle should be the area grown by 64 on each side. It should cover the area shifted by 64. ComposedKey should equal CurrentKey. Its pixels should match a whole-screen composition where the neighbourhood lies on the screen. Rows for a changed placement, a rewritten file, another ratio and other screens should each be refused and leave the bitmap null.